When the program is held up (a busy machine, a stopped process), a late interval end pushes every later end back, so the run drifts off its five-second grid. Key releases placed by their own time stamps then fall into intervals of the wrong length. The ends should stay on the grid whenever they are handled, so every interval gets its five seconds of input. An end that was missed entirely should come at once.

Today EndIntervalNow records the due time and the end time. It then sets the next deadline from m_lastEndNs, which is the later of the deadline and the monotonic now, plus IntervalNs, and re-arms before emitting IntervalEnded. Timing from the late end was meant to give the next interval its full time. Now releases are to be placed by the time they were made, counted from the first due end. That scheme needs the ends on a fixed grid. So I will base the next deadline on m_lastDueNs plus IntervalNs. I will also keep the first due time, set in Start, so the run can map a stamp to an interval. If the program wakes seven seconds past the first end, the second end is already due and should fire at once. The third stays on time.

Order matters too. The handlers may let events through so they can take in input still arriving. If the next end is armed before emitting, it could fire in the middle of this one. So I will stop m_timer first, emit, and arm afterwards, and only if the timer still exists and is running. A window closed during the handlers may have destroyed it, which a QPointer guards against. The test should hold up the clock past the first end. It should then check that exactly two ends are handled, that LastDueNs, DeadlineNs and FirstDueNs stay on the grid, and that the third end comes on time.